Each record page, Transmission among them, currently has its own public header that declares the page class. The pages also include their shared helpers from the pages directory. Nothing outside a page needs the class. The rest of the UI only calls a factory such as createTransmissionPage. Those headers expose internals and force wider rebuilds. I want the Transmission page to be private to its own source file, with the class and its editor arrays defined there. It should pull the shared page helpers from their new kit location and keep its Read and Save behaviour and object names unchanged.

Today the Transmission page's class lives in a header that the source file includes first. The constructor takes a PageContext and an optional QWidget parent. The Read and Save buttons call two small member functions, readGears and saveGears, and each of those just forwards to binding_->read() or binding_->save(). The file includes PageContext.h and RecordPageKit.h from ui/pages. The only thing the rest of the UI needs is createTransmissionPage, which already constructs the page with the context alone and no parent. The header buys nothing, but every change to the page's private members ripples to whoever includes it.

I am moving the class definition into an anonymous namespace inside the source file. It declares editors, setEditors, speedChanged and ratioChanged, the three arrays of SpinEdit pointers sized by gears::kGears, and the unique_ptr to RecordBinding<gears::Codec>. The includes it used to get through the header now have to be spelled out: QWidget, array, memory, records/Gears.h and RecordBinding.h. PageContext.h and RecordPageKit.h now come from ui/kit.

I am dropping the parent parameter, since the factory never passes one and the page gets reparented when it is placed into the tab widget. I am also folding readGears and saveGears into the button lambdas as direct binding_ calls. A named method for a one-line forward adds nothing once nothing external can call it. I could keep the header and just move the includes, but that leaves the coupling the refactor is meant to remove. The same treatment is being applied to the other pages, such as Extended, TurboTimer and UserCalibration, so this page should match them.

The anonymous namespace must close before createTransmissionPage so the factory keeps external linkage. I still need to delete TransmissionPage.h and look for any remaining includes of it, or of the old ui/pages paths, plus build-file entries that list the header. A short comment at the top should say what the page shows: speed at 2000 RPM, the stored ratio, and mph.

A test should build the page through createTransmissionPage and check a few things. The object name should still be TabSheet3. BitBtn24 and BitBtn25 should still trigger the Gears record's read and save requests. Changing a ratio should still update its gear's speed, and changing a speed should still update its ratio.